In the importrules namespace, two spots in this file do not match the project's formatting style, so running the formatter produces noise and reviewers see layout churn mixed into real changes. The byte-pair table in dosToWindows is wrapped with deep alignment, and the body of fitsSmall sits on one line with its signature. Both should be laid out to match the formatter's output without changing behaviour.

Right now dosToWindows builds a 256-entry identity map and then overrides twelve code points from a pairs array. That array initializer is aligned under its opening brace, so its continuation lines are indented very deeply. fitsSmall, which returns whether a qint64 lies within -32768 to 32767 inclusive, is written entirely on one line. The formatter configured for the project probably breaks the initializer after the opening brace with a normal indent and puts short function bodies on their own lines, so these two spots keep showing up as format diffs.

I will reflow the initializer to six pairs per line after the opening brace, keeping the same twelve pairs in the same order. I will also move the fitsSmall return statement onto its own line inside its braces. The bounds and the comparison operators stay exactly as they are. Nothing else needs to change. Existing tests of the code-page mapping and of the small-integer range check should still pass without any edits, since the compiled behaviour is identical.